Graphics.drawPath is too lenient. When the command list is non-empty and the coordinates come in an odd number, Flash Player throws ArgumentError #2004 ("One of the parameters is invalid."). When the winding argument is given but is neither "evenOdd" nor "nonZero", it throws ArgumentError #2008 ("Parameter winding must be one of the accepted values."). We throw neither. We also draw as we go, so a bad call can leave part of a path on screen. Both checks should run before anything is drawn, so movies that catch these errors behave as they do in the player. Unknown command codes should still be skipped.

Today DrawPath reads each command code from the list, converts it with NumberToInt32(ToNumber(...)), and hands it straight to PathStep. That consumes coordinates and issues the moveTo/lineTo/curve ops one by one, and it stops as soon as the data runs out. The winding argument is never looked at. Nothing checks that the coordinates pair up. Because drawing interleaves with reading, any error we add inside the loop would come after earlier segments had already reached the graphics. So validation has to happen up front.

My plan is to read all the codes first into a vector, still capped at MaxGraphicsCommands, and then run one check. It should throw 2004 when there is at least one command and the coordinate count is odd. It should throw 2008 when winding is not nullish and its string form is neither "evenOdd" nor "nonZero". Only after that do I loop over the stored codes and call PathStep. Collecting the codes first also means every ToNumber conversion on the list happens before any drawing. That ordering change is acceptable. It is not the only way to throw before drawing without reading the list twice.

An empty command list with odd coordinates must not throw, so the odd-count test depends on the command count being above zero. Unknown codes (anything outside 1 to 6, including 0) stay no-ops that take no coordinates. The check is only about pairing, not about whether the commands use up every coordinate. A null or undefined winding counts as the default. I also want the Steps table (op, value count, skipped count) at namespace scope instead of local to PathStep, so that the command table can probably be reused outside PathStep. PathStep's lookup itself does not change. The check needs the total coordinate count from Coordinates, so I still need to confirm that it exposes a size() and add one if it does not.

Tests should cover these cases:
- Commands with an odd coordinate list throw #2004, and the graphics stay empty afterwards.
- An empty command list with odd coordinates draws nothing and does not throw.
- A winding of "foo" throws #2008.
- "evenOdd", "nonZero" and null are all accepted.
- A list containing 0 or 7 among valid codes still draws the valid segments, with coordinates consumed correctly around them.